When a job runs in the outside feed process, its output is judged short only against the trim range. A cut source whose probe measured just what remains can then pass as complete. The out-of-process check should follow the in-process run's rule for the expected length, so both paths judge truncated sources the same way.

Today JudgeOutput in the feed loop takes the expected length as trimEnd minus trimStart. It compares the time actually reached, the later of the last video and audio stop times, against that with FallsWellShort. If a file is cut off and the probe measured only the part that exists, the range already matches what was written, so nothing is flagged. The in-process path instead uses the length the container announces from the range's start, capped at the range. A range that the probe ended at the source's end runs to the container's end.

I'll reuse ExpectedSeconds so the two paths apply one rule instead of keeping two copies. I pass -1 as the cap when RangeEndsAtSourceEnd() holds, and fall back to the range when nothing usable is announced. For tests, FeedThreadContext gets an injectable announcedSeconds, defaulting to AnnouncedSourceSeconds, so they avoid reading real files. Tests should cover a truncated source being failed, a normal one passing, and the no-announcement fallback.